In the readout colour window, the colour picker is seeded from the colour the swatch widget displays, not from the colour the window is about to save. The window's own edited colour should be the single source of truth. Accepting also clears a stale held-button flag that no longer needs to be reset there.

Today editColour opens pickColour with swatch_->fillColour(). It then stores the result in editedColour_ and pushes it to the swatch. accept() saves editedColour_ through model_.setReadoutColour. So two places hold the colour: the member that is saved and the widget that shows it. Reading back from the widget ties the picker to however the swatch stores its fill. If that ever differs from editedColour_, for example at construction or after some normalisation, the picker would start from something other than what gets saved. I'll seed the picker from editedColour_ and keep the swatch purely for display. That matches what I'm doing in HandColourWindow, which gets a colours_ array for the same reason.

accept() also sets buttonHeld_ to false just after model_.setReadoutColour. The hand window drops the same line. Whether that flag is still needed anywhere in this window, and whether it still has to be declared, needs a look. A test should check that the picker opens with the colour that accept() would save, and that cancelling the picker leaves both the stored colour and the swatch unchanged.